The check that each exported entry point answers a call made without a buffer is split across two test files. The clock, age and filestamp exports are checked in the clock test file, and the other time exports are checked in the time test file. These should be gathered into one table so the rule for null-buffer results can be read in one place.

The clock test file declares f_localdatetime, f_utcdatetime, f_agedate, f_makeage and f_filestamp in an extern "C" block. It only needs those declarations for its ClockExports.AnswerACallWithoutABuffer test, which calls each entry with nullptr. The expected results are -1 for the two datetime functions and 1 for the age functions and filestamp. The time test file already has TimeExports.AnswerACallWithoutABuffer with the same row shape and the same kind of loop. Keeping two copies means the rule can drift between them.

I will move the five declarations and rows into the time test's extern block and table, keeping each expected result exactly as it is now. I will also widen that test's comment so it covers the zone, age and filestamp answers. Then the clock file can drop both its extern block and its test. Its remaining ClockFunctionsTest fixture tests go through the plugin and should not need those declarations. That is worth confirming when it builds. The merged table should pin each of the five results as before.